The saved catalogue window rectangle can be hand-edited in the profile. If its corners sit at the ends of the int range, the computed window size overflows, producing a garbage or negative size. The catalogue window should get a sane size, clamped to a reasonable pixel range, whatever the profile holds.

KatalogFenstergroesse copies the stored string, parses it with ProfileParseRectangle into a TRect, and returns TSize(r.right - r.left, r.bottom - r.top) in plain int arithmetic. A profile value like "-2147483648,0,2147483647,10" makes the width subtraction overflow, which is undefined behaviour and in practice wraps to a negative width. A reversed rectangle also yields negative sizes. Checking the parsed values before subtracting would need several comparisons per side. It is simpler to do the subtraction in long long, where it cannot overflow, and then clamp with std::clamp to 0..16384 before narrowing to int. That needs <algorithm>.

Tests should pin the extreme case: the full-range width becomes 16384 while the height of 10 is untouched. A fully inverted rectangle at both int limits should give TSize(0, 0). The existing cases for normal input, empty input and short input should still pass. The page-number placeholder code has a similar overflow and is widened separately.